The queue indexer caps each batch only by a row count. Rows can carry whole article bodies, so a batch of long articles can hold a great deal of memory at once. Each batch's memory should stay bounded even when bodies are large, and the remaining entries should wait for the next batch.

Today IndexQueuedWork reads up to maxRows entries from the work table, oldest first, with a default of 2000. It extracts every entry's words into memory, then stores them all and deletes their rows in one transaction. Only the row count limits memory, and a row's size depends on its Body. I want a second bound on bytes that ends the read loop once the accumulated word data reaches maxBytes. The check runs before each row, so the entry that crosses the bound is still taken and a batch is never empty. With the byte bound in place I can raise the default row limit to 10000. The benchmark loop can then use the defaults instead of passing 2000.

The test should queue two entries and call the function with a byte bound of 1. It should show that exactly one entry is taken, that one work row remains, and that "zeta" is not searchable yet. A following default call should pick up the leftover entry. I use the size of Words as the measure, since that is probably what the batch actually holds.